The member declarations at the bottom of this class have their trailing comments padded further right than the longest declaration needs, so the layout does not match what the project's formatting rules produce. Other headers and sources have the same drift in comment alignment and brace placement. The file should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

The private block that ends with m_slot (pointers to the reader, config, entity and team lists, the owned global services with their count and capacity) aligns every trailing comment several columns past the end of its longest declaration, CList<CEntity*>* m_entities = nullptr;. The alignment is consistent inside the block, but it is not what the formatter produces: it aligns the comments one space after the longest statement. The same mismatch shows up elsewhere. The entity member block has the same drift, while in the brain block one line (m_actionClass) sits at a different column from its neighbours, whose comments start short of it. Some files also put function braces and template heads on their own lines where the rule wants them attached.

I would rather run the formatter over each file than move columns by hand. Hand edits tend to miss a line or introduce a new inconsistency, and a second formatter pass would undo them anyway. This file needs only whitespace changes. Every declaration, initializer, member order and comment text stays exactly the same, so layout and behaviour do not change. The thing to check is that the project still builds and that a formatter check over the tree reports nothing left to change.